Justified nav captions look wrong when the label text contains explicit line feeds. The line that ends right before a hard break gets stretched across the full width, as if it were a wrapped line in the middle of a paragraph. A word processor or browser leaves such a line at its natural spacing. Captions with "justify" alignment and hand-placed line breaks therefore render with ugly gaps. Justification should spread only the lines that wrap on their own. Each hard break should end a line the same way the end of a paragraph does. Empty lines must keep a sensible height.

Today `navLabelHtml` wraps the whole label in a single div with the label's alignment and pre-wrap. Each run becomes a span, and every line feed inside a run is turned into a `<br/>`. For Qt's rich-text layout a `<br/>` is only a line separator within one block. With justify alignment, the line before the break counts as a non-final line of the block and gets stretched. That is the reported defect: only the true last line of a block is exempt from justification.

The fix is to make every hard line its own block. I'll emit a `<p>` with the same align attribute, with margin set to 0 so the lines don't gain paragraph spacing, and with pre-wrap kept so the page's blanks survive. Each run's text is split on line feeds. At each break I close the current paragraph and open a fresh one with the same opening tag, and runs continue across paragraphs naturally. I considered leaving the `<br/>` and overriding justification per line, but per-line alignment doesn't exist in that markup. Splitting into blocks is the straightforward route. Empty segments produce no span, so a run ending in a line feed doesn't leave stray empty spans.

The edge case is an empty line, such as two consecutive line feeds or a label starting with one. An empty `<p>` would collapse, or take the default font's height instead of the run's. So I track whether the current line has received any text. If it hasn't by the time a break arrives, I insert a non-breaking space (written as `&#160;`) in a span that carries only the run's font properties. Background and underline are left off so no stray highlighted block appears. The text remains escaped per segment, never read as markup. The header comment should also change: line feeds now start new lines rather than being line breaks.

The existing test checked for `<br/>2`. It now needs to assert that a two-line label yields exactly two `<p ` openings, and that the second line's span sits in its own final paragraph. A regex anchored to the end of the string, after a `</p>`, pins both the split and the closing tag.